The fix tool reads $PLG DF sentences, and two of its assumptions about them are wrong. It treats the sentence azimuth as a true bearing unless told otherwise. The DF data output actually writes it relative to the platform's bow, so CMP has to be added. The tool also has no way to say which time zone the TIM field was written in. The stations write local machine time, and the tool should default to that. Relative azimuth should become the default, "true" should stay available for old files, and users need a way to name the sentence time zone. Otherwise bearings and their times are off.

Today `--sentence-azimuth` is optional, and `m_bRelative` is set only when the value is exactly "relative". It defaults to false in the header. The help text calls "true" the default, "as the stations write it". That is backwards for what the DF data output produces, which is an azimuth relative to the bow, so the true bearing is azimuth plus CMP. I am flipping the default so that anything other than "true" means relative. That makes `m_bRelative = kind != "true"`. The header default becomes true, and the help text now describes "true" as the old-file format. Validation stays the same: only "relative" or "true" are accepted when the option is set.

The second gap is time. The sentence reader turns TIM hhmmss into epoch milliseconds, and the old decoder tests built the expected values in UTC. The stations, though, write their own machine's local time. I am adding `--sentence-tz`, which takes an IANA id or "UTC" and fills a QTimeZone built from the UTF-8 bytes of the value. The default is `QTimeZone::systemTimeZone()`, because the option exists to match the clock that wrote the files. An unknown zone comes back invalid from QTimeZone, and the parse fails with a clear message rather than silently using a broken zone. It would be tempting to accept fixed offsets like "+02:00" with my own parsing, but QTimeZone's id handling is enough for now. Daylight-saving gaps are the reader's problem, not the command line's.

ParseInputs is growing, so I am moving the sentence options into their own `ParseSentences`, which ParseInputs returns through at the end. When the zone option is unset, it returns early and keeps the system zone. The header needs QTimeZone, a `GetSentenceZone()` getter, and the usage line updated. The caller that builds `BearingFolder::Settings` must pass the zone through. Settings already takes it as a fourth field in the folder test, where `QTimeZone::utc()` keeps expectations deterministic. I still need to check that the main program forwards `GetSentenceZone()` there.

Tests should cover the following:
- With no flag, relative azimuths are the default.
- "true" still flips the azimuth off relative.
- A bogus value is rejected.
- A valid `--sentence-tz` such as UTC is accepted, and a nonsense zone yields the error text.
- Folder tests should keep pinning UTC so they do not depend on the host's zone.